In the crossed random-effects model, refilling the per-level and per-pair cross products runs as a single serial pass over the rows. On large data that pass is slow. It should run on the thread pool, and the sums must stay bit-identical to the serial pass for any thread count.

Today refill zeroes ztz, ztx, zty and the cross blocks. It then walks the rows once and, for each row, adds into its level's block for every factor and into its cross position for every pair of factors. Splitting that loop across threads would either race on shared blocks or change the order of the additions, and the floating-point sums would then differ from run to run. The safer split is by what is being summed into. Each level, or each pair position, is owned by one chunk. That chunk takes its rows in ascending row order, so every sum gets the same bits as the serial pass.

To do this, CrossedModel needs the rows grouped per factor by level and per pair by cross position, in CSR form: level_rows/level_ptr and pair_rows/pair_ptr. A stable counting sort builds them once, where cross_pos is built, rather than on every refill. Edge cases are a level with no rows, which must still come out as zeros, and the ptr arrays needing groups + 1 entries. A test should compare the refilled products with the serial pass exactly, on more than one thread.